When an ID3v2.2 PIC frame is converted to APIC, a lower-case "jpg" format is turned into the MIME type "image/jpg" instead of "image/jpeg". The spec uses upper case, but some writers use lower case. Any letter case should give the correct MIME type.

Today PictureFromV22 compares the three-character format exactly against "JPG" and "PNG". Only when neither matches does it trim trailing spaces and NULs, lower-case the format and build "image/" plus the format. A tag that says "jpg" or "Jpg" misses the JPEG branch and ends up as "image/jpg", which is not the standard type. So the fault is the order: the format is normalised only after the exact comparisons.

I'll trim and lower-case the format first, then compare it with "jpg". Once that is done, the PNG branch adds nothing, because the generic path already yields "image/png". The "-->" link marker has no letters and no trailing space, so normalising it leaves it unchanged and it still passes through as it is. The header comment should describe the mapping in any case. Tests should cover "jpg", "JPG ", "PNG", "png", "-->", an unknown format such as "GIF", and a frame shorter than 5 bytes returning false.